The power-cut end-to-end tests cover records that are cut short as a whole. They do not cover a cut at each word of the identity record. That includes cuts in the MAC write, in its trailing zero bytes, and in the page erase and rewrite that writing a new serial over the default one needs. I want a test for each of these cut points. Each test should show that a later functional run never takes a torn serial or MAC as the unit's identity, and that the next calibration run mends the record and passes. Otherwise a unit can leave the line with a half-written identity.

Today `PowerCutTest` does everything itself. Its `SetUp` makes a fresh directory named after the test. `RunOnce` loads the scenario named by `GetParam().base`, adds extra lines, starts the bench on the shared flash file and runs `c.program`. The check of the second run is written inline: the overall result, each expected row's status and detail regex, and a whole-identity check on the MAC bytes, the marker and the serial range. I need the same machinery for a second parametrized suite with a different parameter type. I cannot derive from `PowerCutTest`, because it is bound to `TestWithParam<PowerCutCase>`.

So I move the directory setup, the run helper and the checks into a plain mixin, `FlashFileRuns`. Both fixtures inherit from it alongside their own `TestWithParam`. `RunOn` takes the base, extra lines and program explicitly instead of reading `GetParam()`. A null base skips `LoadScenario` entirely. The new suite needs that for its functional run: the good-functional scenario would write its own identity and calibration over what the cut left. That run instead uses a minimal bench description in `kFunctionalBench`. `PowerCutTest::RunOnce` becomes a thin wrapper, so its cases keep working unchanged. While extracting the identity check, I add an assertion that the zero word at offset 4 reads 0. This tightens the existing power-cut cases too, which matches the serial-side work that now treats a non-zero zero word as damage. `ExpectRows` also prints the row detail on a status mismatch, and `Tail` replaces the repeated console-substring expression.

For the cases, one list per cut position would be long and mostly duplicated. Instead I describe groups of positions with the same outcome: a kind, a byte range stepped by 2, and the expected functional and calibration rows. I expand them into labelled cases such as `mac2` or `erase24`. The cut lines come from the kind. "mac" cuts the page's program 129 at 3C3000, the MAC write's first chunk. "zero" cuts program 257, the chunk of the zero bytes. "erase" cuts the first erase of that page, and "rewrite" cuts its first program after the erase. Both of the last two start from a unit preset with serial 450010000 and MAC 5A1D40012345, so the station must write a new serial over a default one. Each case also gets a `power_cut_bytes` count.

The edge cases are what the new MAC classification has to get right. A MAC chunk cut before any value byte lands (2 to 22) reads as erased, giving a default-MAC warning. Cuts at 24 or 26 leave damaged values that must be reported Fatal and later replaced. A whole value missing only its zero bytes is passed, then mended. On the erase side, losing the marker must not let the leftover default serial pass. At 2 to 8 it reads as damaged 450010000, and at 10 as 450035711. Erasing only the MAC's zero bytes (22) keeps the old value and mends it. Erasing into the value is Fatal. Erasing everything gives defaults for both. The rewrite cut at 26 covers zero bytes erased ahead of a short MAC.

Each test asserts three things. The first calibration run fails, with the interrupted row (Serial Number or Ethernet MAC) Fatal. The functional run reports the expected identity rows. The mending calibration run passes with its expected rows and leaves a whole identity in flash.

This depends on other work: the station's classification of MAC records, writing the MAC with its zero bytes last, and recognising marker-less or half-erased serial records. The unit-level serial tests gain matching half-erased and bad-zero-word cases. I should also check that the simulator really supports `power_cut_erase_at` and `power_cut_program_at` with these counts.